When Velmira starts before the messenger client (Pidgin or another client on the bus), it settles on its built-in messenger and stays there. Names then show only inside Velmira, even after the client starts. The same happens when the client quits and comes back later. The user is not told about any of this. Velmira should pick up a client that starts or returns while it is running, and say so plainly when no client is running or the bound one has gone away. Whole-program tests also need a hidden way to start a rotation of the loaded names as soon as the window is shown.

Right now `parseCommandLine` builds the `QCommandLineParser` and returns a `createMessenger` factory that captures it. `frmMain` calls that factory once, during start-up. If no client answers on the bus, the window probably ends up with a `BuiltinMessenger` and keeps it for the whole run. Nothing watches the bus afterwards. So a client that appears later, or one that restarts, is never used. The only hidden test switch is `--quit-when-shown`.

I want a `MessengerWatcher` that lives in `main` next to the window and reacts when a client appears on the bus or vanishes from it. It gets the same parser, kept in `StartOptions`, so a late binding follows the user's `--messenger` choice exactly as the start-up choice did. I could re-run `createMessenger` on every bus change, but that factory has no notion of which bus name just showed up. It is better for the watcher to build the client for that name and return null when the name is not one the choice allows.

On `clientAppeared` I build the client, print which one was chosen to stderr as start-up does, and hand it to `window.bindMessenger`. A `MessengerError` is printed and swallowed: a client that fails to answer must not bring the window down. Rebinding relies on `RotationEngine::setMessenger`, which now does several things on a real change of client. It drops the original name, clears the in-rotation flag and moves the `signedOn` connection to the new client. The window then has to capture the original name again; I still need to check that `bindMessenger` does this. On `clientVanished` I only set a note, and only if a messenger is bound, naming it through `clientName()`.

The start-up note has a narrower rule. It should appear only when Form_Load ended with the built-in messenger even though the user did not ask for `builtin`. An explicit `--messenger builtin` stays silent.

For the test switch, `--start-when-shown` stays hidden from help, like the quit option. After `showCentred` it queues a click on the `Toolbar1Start` button, found by object name. It clicks only when the button is enabled, so the run goes through the same path a user's click takes instead of reaching into the engine. Both single-shots are queued with a zero delay, so the start is queued ahead of the close when both flags are given.

Tests should pin down several behaviours:
- Starting with no client shows the note; explicit builtin does not.
- A client that appears later gets bound, and the original name is captured afresh.
- A vanishing client produces the note.
- An error while creating a client leaves the current binding untouched.
- The start flag starts a rotation only when the Start button is enabled.